The general analysis report calls every degenerate point just "point dégénéré", while the dovra.res text already lists its sectors and index. The reports should describe degenerate points the same way, and the blow-up explanations should be clearer. The per-point nature now carries one more piece of information. The dovra.res and skellin.res lines must stay exactly as they are now: only the linear part, type, stability, order, index and sectors.

This file writes the French texts of dovra.res and skellin.res. NatureText builds a description from a Nature. For a degenerate point with known sectors, it adds the sector words from classify::texts::SectorWords and the index. Both DovraReport and SkellinReport do not pass p.nature straight through. They build a fresh Nature by aggregate initialisation: they copy linearPart, type, stability, order, index and sectors, and leave the remaining fields value-initialised with `{}`. That keeps the explanation out of the one-line summary, and DovraReport prints the explanation on its own line after it.

The Nature struct is gaining another trailing member. Both copies therefore need a third empty initialiser. Otherwise the new field only stays empty because C++ fills omitted members, and anyone reading the brace list would think it is complete. I prefer to keep the explicit empty braces rather than copy p.nature and clear fields one by one. The brace list shows at a glance which fields reach the summary. The new field should stay empty here because NatureText should not show it in these files. The general report also starts using SectorWords for degenerate points, so that text and this one will agree.

While I am in this file I also fix the include order and wrap the long sector line in NatureText. A test should check two things. A degenerate point in dovra.res still reads "… (<sectors>, indice n)". The skellin.res first and opposite lines still differ only in stability, with no explanation or extra text appended.